A grid cell draws its text the same way in two places, once for the screen and once for printing. The code for this is copied in both. Any later fix to how cell text is laid out could land in one path and miss the other, so printed and on-screen cells would drift apart. I want a single shared text-drawing step that both paths use. Visible behaviour should not change, and light-coloured text should stay visible when printed on a two-colour device.

Today `Draw` and `PrintCell` both end with the same two steps. They call `GetTextRect` on the rectangle, then `DrawFormattedText` with the cell's text, its format combined with `TextFormat::NoPrefix`, and the escapement of its font. The only difference before that point is setup. `PrintCell` sets its pen and deflates the rectangle by the cell margin on the left and right, and `Draw` does its own pen and background work. I will move the two common steps into one private const helper in `CGridCellBase`, declared next to `DrawRaisedEdge` and `DrawSortArrow`, and call it from both places. The margin deflation stays in `PrintCell`, because it is specific to printing.

The helper takes the rectangle by value. It therefore no longer narrows the caller's rectangle the way `GetTextRect(&rect)` did. Both callers return straight after drawing and never read `rect` again, so nothing depends on that. A test should pin down the print path on a `Format_Mono` image: with the text colour set to white and the paper filled white, `PrintCell` must still leave a clear count of dark pixels, so printing keeps light text readable.